Two identical cars meeting exactly square put each car's corners right on the other's sides. Whether such a corner counts as pressed in then depends on rounding in the world outlines. So one corner can register while its mirror does not, and the contact comes out lopsided. Points lying on an edge of the other outline should count as not pressed in, consistently on both sides.

Today CollideCars transforms both collision outlines into world space. It calls PointsInsideOutline for A's points against B and for B's points against A, returning 0 as soon as either count is empty. A point exactly on an edge is a tie for the inside test. The world coordinates carry rounding, so a corner a step inward counts and its mirror a step outward does not. I want to filter the inside list afterwards with a helper, DropPointsOnOutline, in the outline code. It removes points within a tolerance of any edge of the other outline on XZ, recomputes the mean over what is kept, and repeats the first index after the last, as the list format expects. I'd rather do that than touch the winding test itself, which has its own careful handling of extent edges and vertices. When nothing is dropped the mean stays as it was, and an empty result gives a zero mean.

The tolerance has to scale with distance from the origin, because rounding does. I take the largest absolute x or z of the two origins plus both bounding radii, times a relative constant of 1e-9. That is well above rounding but far below any real press-in. Both counts then feed the existing zero checks unchanged. The test should pin down mirrored points one rounding step either side of a square's sides: the raw test splits them, and after dropping, only a truly inside point remains, with its mean. It should also cover the no-op case and the all-edge case.